The engine's own window speaks Japanese, but the Qt file pickers it opens (choosing a game folder, choosing a save ZIP) show their buttons and lists in the desktop's language, for example "Cancel" on an English desktop. Those pickers should speak Japanese too, whatever language the desktop runs in, so the whole program reads as one language.

Today RunEngine creates the QApplication and may go straight to a QFileDialog so the player can pick a game folder. Nothing loads a translation for Qt's own strings, so the dialog's standard buttons and labels follow the system locale. Forcing the locale to Japanese would also change number and date formatting and still would not supply the text. Qt ships qtbase_ja, which holds exactly these words. So I add a platform::UseJapaneseQtWords that loads it from QLibraryInfo's TranslationsPath into a static QTranslator and installs it. It returns false when the file is not installed. If the translator is already loaded, it returns true and does nothing more, so calling it twice is harmless. RunEngine calls it right after constructing the QApplication, before any picker can appear.

The test creates the app, asserts that the call succeeds both times, and builds a non-native QFileDialog in Directory mode. A native dialog would not expose its QPushButtons, so the test needs the Qt one. It then checks that one button reads "キャンセル". On machines without qtbase_ja the ASSERT fails loudly, which is probably the right signal for a packaging gap.